When a gap is left on the image track, the export dialog always warns that it will be closed by lengthening the image before it. That is only true when the template's main track is magnetic. With a non-magnetic template the gaps stay in the draft and show as black in CapCut, and the export report says nothing about them. With narration split into one file per scene, the clips are laid end to end instead. The dialog beforehand and the report afterwards should both state what actually happens, so the user is never surprised by the draft.

Today `replace` relays the clips on the split narration when there is a split audio map and otherwise passes the clips through unchanged. Either way the result then goes into `close_main_track_gaps`. That function reads `config.maintrack_adsorb` from the draft itself. When the value is a boolean false it returns the clips untouched and reports nothing. Otherwise it plans the closures, reports "Closed N gap(s) … by lengthening …" under AR_MAIN_GAPS, and lengthens. The export dialog's gap notice plans the same closures from the project and always promises lengthening. So the two disagree whenever the template is not magnetic, and probably also when narration is split, since the relaid clips end to end should leave nothing to close.

The root cause is that the decision lives only inside `close_main_track_gaps`. The dialog cannot ask it, so it guesses. I could copy the `maintrack_adsorb` check into the dialog, but then two copies could drift apart. Instead I'll take the check out into `main_track_is_magnetic(draft)` and add `gap_outcome(magnetic, split_narration)`, which returns Lengthened, Kept or Relaid. Split narration wins over magnetism. The dialog can use a path-based variant on the template folder. That variant falls back to magnetic when the draft cannot be read, since such a template is refused at export anyway. `replace` switches on the same outcome. Relaid only relays, Lengthened closes gaps, and Kept reports the gaps without touching the clips. `close_main_track_gaps` then no longer checks magnetism itself. The summed gap length becomes a small shared helper, because both report messages need it.

For the edge cases, the magnetic rule has to stay exactly as it is now. A missing config, a null config, true, or a non-boolean such as the string "false" all count as magnetic. Only a real boolean false counts as not magnetic. The Kept message must name the reason, that the template's main track is not magnetic, so the report explains why there is black in CapCut. On the dialog side, "split" should mean the project's audio folder actually holds scanned audio files, which is what decides the relay there. The dialog texts also need one-versus-many forms, and those need i18n entries.

Tests should pin `main_track_is_magnetic` against those five draft shapes. The cut-accuracy export test should run with both a magnetic and a non-magnetic template. With the magnetic one, only the image before the gap grows to the next start. With the non-magnetic one, every segment keeps its window timing. The AR_MAIN_GAPS message should match the Closed and Kept texts exactly, including the 0.400s total.